A multi-line edit control with a vertical scroll bar does not scroll. WM_VSCROLL messages and mouse wheel turns do nothing, so text beyond the visible lines can only be reached by moving the caret. The text also runs under the scroll bar, because the text area ignores the bar's width. A multi-line edit should scroll its shown lines on scroll-bar actions and the wheel without moving the caret. Scrolling should stop once the last line reaches the bottom. When the edit has a vertical bar, its text should stay clear of it.

Right now SpecOf builds the text area from the whole client rect. It insets that rect by 2 on the left and right and by 1 on the top and bottom. It never checks WS_VSCROLL, so in a multi-line edit with a bar the text overlaps the bar, which is probably what the painting side now draws. EditProc has no case for WM_VSCROLL or WM_MOUSEWHEEL, so both are dropped. The field already tracks f.firstLine as its top shown line, and scrolling only has to change that value. I also narrow client.right by SM_CXVSCROLL when ES_MULTILINE and WS_VSCROLL are both set, clamped so it never goes past client.left.

For the scroll handler, I share one path for both messages and return early for single-line edits. I get the line count from FieldLines and compute a page as the area height divided by FieldLineHeight, with a minimum of one. The wheel moves three lines per WHEEL_DELTA notch, in the sign of the delta. The SB_ codes map the usual way. Thumb position and thumb track take the signed HIWORD. SB_BOTTOM sets the top to the line count and lets the clamp bring it down. Unknown codes return without doing anything. Clamping to [0, max(0, lines − page)] keeps the last line at the bottom, which matches what the list box change does with its max-top clamp. The handler repaints through TouchWindow only when firstLine actually changes. I leave the caret where it is on purpose. Changing the selection here would surprise users, and a later caret move can scroll it back into view.

Tests should cover several cases. Wheel and line or page steps should move firstLine by the expected amounts. SB_BOTTOM and large positive thumb values should stop at lines − page. Content shorter than a page should stay at 0. Single-line edits should ignore both messages. The text area's right edge should shrink by the scroll bar width only when WS_VSCROLL is set on a multi-line edit.